The Provider class's story collection member is still called `stCollStories`, with a Hungarian-style prefix that none of the neighbouring public fields use. Readers trip over it at every use site. It should simply be named `Stories`, consistently, everywhere the collection is reached.

Provider exposes its run-time story list as `std::shared_ptr<StoryCollection> stCollStories`. The fields around it, such as `MinutesToNextRefresh`, `LoadState` and `UserCategory`, use plain descriptive names. The prefix carries no information the type doesn't already give. Here the table and JSON report functions dereference it to walk the stories by one-based index. I'm renaming the member outright rather than adding a forwarding accessor or alias. An accessor would leave two names for the same thing, and a rename is a compile-time-checked operation anyway.

Because the member is public, every reader and writer has to move together. That includes Provider's own methods (PresetStoryCollection, FindArticle), ProviderCollection's Append and Copy, the command-line reader, the benchmark, the fuzzer and the various test fixtures. Behaviour shouldn't change: same pointer, same null checks, same iteration bounds. No new test is needed. A clean build plus the existing report, intake and refresh tests passing unchanged is what pins this down, along with a search to make sure no stray `stCollStories` survives elsewhere.